When a BOM window is closed on the sample structure-management server, the window is marked closed but all of its lines stay in the line table and in the object store. A closed window should drop its lines, so they can no longer be found or expanded. The window's own record should stay, so closing it again is still refused, and lines of other windows must be left alone.

Right now `closeBomWindows` only sets `open = false` on the window. Every line that `make_line` has created stays in `lines_` and in `store_`, both the top line and the children made when a line is first expanded. Nothing ties a line back to its window in a way that close could walk, apart from the `window_uid` field on `Line`. I could scan all of `lines_` for a matching `window_uid`, but that costs a full pass over every window's lines on each close. It is simpler and cheaper to record each new line uid on the `Window` when `make_line` creates it. Then close erases exactly those uids from `lines_` and `store_` and empties the list.

The window record itself stays, so a second close still finds it and is refused. The `Window` aggregate gains a field, which the brace initialiser in `createBomWindows` could leave out, since an omitted trailing member is value-initialised, but it names it anyway. The test should cover several things: after closing, the top line and every expanded child are gone from the store. Another window's top line is still present. Only the other window remains open. Expanding a line from the closed window returns nothing.